The shared decode-case record used by the CryptDecode tests is gaining a fourth per-case value. The ContentInfo test's table still lists only three values per case, so it no longer matches the other tables and probably fails to build cleanly. Every ContentInfo case should spell out that fourth value as empty, with the same inputs and expectations as now.

The ContentInfo test builds a vector of DecodeCase entries, each with a name, a hex DER input and an expected result. The expected result is either the rendered object id plus hex content, or Error(CRYPT_E_ASN1_CORRUPT). The table is then handed to ExpectDecodes with PKCS_CONTENT_INFO and a describe lambda. DecodeCase now carries a fourth member, defined elsewhere. With only three initializers per entry, aggregate initialization probably either fails to compile (no default) or triggers a missing-field-initializer warning. I'd rather list the value explicitly, as the other tables probably do, than lean on a default that hides intent.

For every case here the right fourth value is the empty string: "data", "no content", the two malformed [0] cases, "[1] instead of [0]" and "trailing field". An empty value should mean the extra information does not apply, so ExpectDecodes should handle these cases exactly as before. How it treats a non-empty value still needs a look in that helper. The hex inputs and expected strings stay as they are, so the test keeps pinning down the same rules: [0] must hold exactly one element, [1] is rejected, and a trailing field is corrupt. Some entries get longer and have to wrap to stay within the formatter's line width.